The AVX2 code paths spell out the compiler target attribute by hand on every helper and kernel. The soft-body particle step, the spring forces, the particle field loads, the culling, the matrix multiply and the span fills each do this, and callers re-check CPU support with ad-hoc branches at every call. Changing how AVX2 code is marked, for another compiler or another target set, means editing dozens of sites and risks missing one. I want one shared way to mark AVX2 code and one shared way to choose between plain and AVX2 versions. Results and behaviour must stay the same.

In the particle step, each AVX2 routine carries `__attribute__((target("avx2")))` written out in full. That covers the small inline helpers (`scale3`, `at_most`, `within_limit`, `finite8`, `add_force8`, `length8`, `cut_off`, `zero_where`) and the two kernels, `add_particle_forces_avx2` and `integrate_avx2`. The plain counterparts, `add_particle_forces_plain` and `integrate_plain`, carry no attribute. `soft_step` then asks `cpu_has_avx2()` and picks between the pairs with a ternary at each call. The same hand-written attribute appears in the spring forces, the particle field transpose and load/store, the culling, the fixed-point matrix multiply and the span fill code. `SPAN_AVX2` and the span lambdas repeat it yet again.

Nothing here computes the wrong thing. The trouble is that the marking is spread over many sites. If the attribute's spelling has to change, every site must be edited in step. That could be because a compiler needs a different form, or because AVX2 paths should also enable something alongside it. A miss does not stay quiet. An inline helper left without the target cannot inline the AVX2 intrinsics it uses, and the build breaks with a target mismatch. Or, worse, a kernel loses the attribute and no longer builds at all.

So I'll use a single macro from `common/simd.h`, `SIMD_AVX2`, and put it on each AVX2 function in place of the literal attribute. I'll include that header at the top of this file. The other obvious route is to build these files with `-mavx2`, but I reject it. It would let the compiler use AVX2 in the plain functions too, and those must still run on CPUs without it, which is the whole point of runtime dispatch. Keeping the marking per function preserves that split. The plain functions stay unmarked. `SPAN_AVX2` becomes `SIMD_AVX2` plus `always_inline`, so it keeps its forced inlining while sharing the one spelling.

Every helper an AVX2 kernel calls has to get exactly the same macro as the kernel, or inlining fails. Here that means all eight helpers and both kernels, with nothing left on the old form. The lambdas passed into `span_fill_avx2` also need it, because they are inlined into AVX2 code. I'll need to check that `common/simd.h` stands on its own, since it now comes before `softbody/particle_step.h`. It should define the macro in a way that expands to the same target attribute on the compilers we build with. I should also confirm whether it brings in `<immintrin.h>` or whether this file still relies on getting that elsewhere.

The dispatch gets the same treatment. `soft_step` stops branching on `cpu_has_avx2()` per call and uses file-level `simd_pick(plain, avx2)` results for spring forces, particle forces and integrate. `mat_mul` forwards to a picked function the same way. The plain and AVX2 variants must keep identical signatures for that pick to type-check, and they already do. The fault handling is unchanged: any fault, or a failed integrate or rigid move, clears `body->active`.

Tests should pin down that `add_particle_forces_plain`/`_avx2` and `integrate_plain`/`_avx2` still give the same particles and the same fault flag. That includes bodies whose particle count is not a multiple of eight, and forces near `SOFT_FORCE_LIMIT` or non-finite. `soft_step` should deactivate a body on a fault exactly as before. A build should confirm that nothing still spells the raw target attribute where the macro is meant. Where a test can force the choice, the plain path should still be selected on a machine without AVX2.